When a C3D analog channel has a negative SCALE, its plot runs the other way up from its stored values. Today the Pitch sound, and Auto when it chooses pitch, still follow the stored values, so the pitch falls while the plotted value rises. The pitch should rise with the physical, plotted value. That way the sound matches what the user sees.

In CChoicePcm the Pitch mode builds a CPitchTone from the raw view. Auto builds a CAutoSound, which builds its own CPitchTone when it picks pitch. Neither looks at the channel's m_fScale. CPitchTone maps min..max of the stored values onto low..high, so a negative scale produces a pitch that runs against the plot. I want to pass a `falling` flag, true when m_analogs[spec.channel]->m_fScale is below zero. The channel index is already checked by this point. CPitchTone then maps (max − v) instead of (v − min). I do this with a base value and a negated log ratio, so FrequencyOf and the per-output slope in Read stay one formula.

I could negate the samples before building the tone. But the view is borrowed, and copying it just to flip it is wasteful. Negating the ratio gives the same result. CAutoSound needs the flag forwarded to its CPitchTone. The Waveform path should not be touched, because its sign already comes from the scale. A zero scale is not negative, so it stays rising. The test should check that a ramp with scale −2 sounds byte-for-byte the same as the negated ramp with scale 2, under both Pitch and Auto. It should also check that this output differs from the same ramp played as it is stored.